The SNMP dialogs, including the unicast filter dialog, still take their port checkbox grid from the application layer's port panel, with its unclear form-style type name. They also read the agent name for the title through an accessor on the dialog context. Dialogs should rely only on editor-level building blocks, so the dialog code no longer depends on the app layer. Window titles and behaviour must stay the same.

Right now this dialog includes "app/PortPanel.h" only to get TPortUitForm. The local helper CheckedCount takes that grid, walks CheckBoxes(), and counts the checked ones. The constructor builds its title from "Unicast Filter Information: " plus context.Agent(). The same pattern repeats in the multicast filter, MLD snooping, port mirror, guest VLAN, traffic segmentation, port trunk and IGMP multicast VLAN dialogs. I want the editors layer to own the port grid as PortGrid, which comes from "editors/PortGrid.h".

I could keep a typedef for the old name, but that keeps the app include alive, which is the dependency I want gone. So I rename the type at every use and swap the include. PortGrid has to keep the same surface: CheckBoxes(), CheckBox(index) and the kBoxesPerUnit constant, which the trunk dialog uses for index math. DialogContext probably now exposes the agent as a plain member, so titles read context.agent instead. A test should check that the title text is unchanged and that CheckedCount still counts only checked boxes.